When data have classes of reflections, such as satellites of each order or shells of |q_perp|, the maximum-entropy run fits one c2 over all reflections. It reaches c2min by fitting some classes far below their noise and others above it. In the F-icosahedral example, the strongest reflections, in the shell of lowest |q_perp|, end near c2 2.7, and the outer shells end near 0.25. The map is then biased toward the over-fitted classes. I want each class fitted close to the others at the stop. Every example must still reach c2min, and data with one class must behave exactly as before.

Today the iteration has one constraint. stepweights builds the difference-map weights as dfw, the 1/m reflection weights. For a higher moment it multiplies by |z|^(fn-2) scaled by its maximum. fitvalue judges a step by c2, or by the Cn^(2/n) form for fn above 2. Nothing in either looks at the class a reflection belongs to. So a single c2 of 1 can hide classes fitted at very different levels: the large strong classes dominate the gradient, and the weak ones get over-fitted.

I'll give each class a weight mu_c, following de Vries, Briels & Feil, but adapt it during the run instead of fixing it in advance. The steps then follow the gradient of sum_c mu_c X_c and are judged by it. Every kAdaptEvery accepted steps, each mu moves halfway toward c2_c / c2. The ratio is clamped to between 1/kAdaptMax and kAdaptMax, and the weights are renormalised to average 1 over the reflections. That keeps the weighted c2 on c2's scale, so the step control and the c2min stop still mean the same thing. A Lagrange-multiplier style accumulation of the ratios is the obvious alternative the code invites, since it would converge to every class at the same c2. In practice it fits the F-icosahedral shells well but is far too slow, and it stalls other quasicrystal examples short of c2min. The damped ratio is the compromise I'll document in a comment.

MemState gets a classw vector, empty meaning every reflection weighs 1. stepweights multiplies it in for both fn=2 and higher moments. I also have to cover the fallback taken when pmax is zero or not finite: that path used to return dfw directly, and with classes it must still apply the weights. fitvalue sums classw times z^2 for fn=2, and times the scaled |z|^fn for higher moments. When adaptclasses changes the weights after an accepted step, it lists them with each class's c2, and st.control.c2 has to be recomputed with fitvalue. Otherwise the next step is compared against a value measured under the old weights.

Classes are built only when c2min is positive and fitclasses returns more than one label. That is the edge case that keeps single-class data on the old code path, where classw stays empty and dfw is returned as before.

The stall handling needs generalising. It used to drop from moment fn to c2 in two places: when no step lowers the moment any more, and when c2 fails to fall by kStallFall in kStall cycles. Now there are two levels to give up. plainer drops the moment first, then the class weights, and returns an empty string once only plain c2 remains, so the converged stop still happens. Since c2 may rise for a while as the weights shift, stall detection with class weights applies only once c2 is under kClassStall times c2min. After each plainer step I clear c2s and reset st.control.c2 via fitvalue, so the new objective starts fresh. The messages use lead(st) to name what the steps follow, and the header comment and the MemState comment should say this too.

Tests should pin down several things. In the centred quasicrystal case, the ratio of the classes' largest to smallest c2 in the final "c2 per class of reflections" table should stay within a bound: it was about 9 with one c2, and 6 would be the bound. Each occupation domain should keep its electrons. Every shipped example must still reach "c2 <= c2min". The wave test with fn=2 now runs with class weights and shows an amplitude error in the other direction, so its check becomes an absolute deviation rather than "too large".